When the seller's transfer database fails to commit while the daily update package is being built, the run stops and nothing is sent, but the user sees no message at all. They should get an error that says the daily update was not generated and gives the engine's reason.

In PcGeraArquivoDiaria, step 13 calls transfer.commitRetaining() and catches db::Error. It discards the exception and returns DesfechoPacoteDiario::Parado, which the enum comment describes as "stopped without a message". So a refused commit looks to the user exactly like a run that did nothing. The outcome itself is right: nothing is sent over FTP, the seller's mail is untouched, and the trips are not reloaded. Only the feedback is missing.

I'll bind the exception and pass its what() to ui.message as an Error. The text is a fixed sentence, shared as a constant so the test can match it, then a newline, then the reason flattened to one line. Engine messages often span several lines, and the one newline should stay the separator, so I replace embedded '\n'. The enum comment for Parado needs updating too. The test should be renamed, and it should check that the message starts with the constant plus "\n" and contains the engine text ("commit recusado"). It should also keep checking that there are no FTP commands, the mail is unchanged and there are zero reloads.